Two problems with sealing. First, when sealing is on but the key is not available, adding a file to the vault still opens the source copy and checks it before refusing. The refusal for the missing key should come first, before any of that work and before the name is listed. Second, sealing a locked file is slow. The cipher work runs strictly between each read and write, when it could overlap with them. The output must stay exactly the same, and cancelling and errors must behave as they do now.

In AddToVault, the call to KeyForSealing sits inside the try block. By then OpenToCopy has opened the source, RefuseIfOpenForWriting has run and InfoNow has taken the file's info. A user without the key can therefore meet an unrelated refusal about a file open for writing, or pay for opening it, before the real reason appears. The refusal also passes through whatever that try handles. I want to move the key lookup, and the creation of notes.seal, up beside the hidden-line checks, ahead of OpenToCopy. The key and recoveryWrap then live in the function's outer scope, which is still what the produce lambda captures by reference, so nothing else in the body needs to move. A test should pin that, with sealing on and no key, the refusal comes before the source is opened and before the name is appended to the index.

In SealLockedFile, shiftBackAndSeal does both the shift and stream.Update per block. That is as costly as the I/O and order-dependent, like any cipher stream. StreamChanged now takes a placement argument, so I pass ChangeOn::kBeside. This makes ZeroRuns::kWritten explicit, since the new argument follows it. The beside mode changes blocks one at a time and in order, and keeps every call on in and out on the calling thread. It asks progress at the same points, rethrows a change's exception, and joins the helper thread before StreamChanged returns, so calling stream.Finish afterwards still sees every block. The stream tests for that mode already cover equal bytes, holes, progress and cancel points, and a throwing change.